Every setup run hashes each bundle file from start to finish, even when the file has not changed since the last run. That is slow, and it is wasted work. A second problem is worse: if something endless sits where a bundle file should be, such as a symlink to /dev/zero, setup keeps reading and never stops.

What is wanted:
- A file's digest is computed once and reused while the file is still the same file.
- A file that is replaced, even by one with identical bytes, is hashed again.
- An oversized or endless file is refused with a clear "File too large" error.
- A refused file leaves nothing written.

Today the bundle reader opens the path with a plain descriptor and rejects a directory through fstat. It reserves space only when the file is regular, then reads 64 KiB chunks until end of file. Nothing bounds that loop. A character device like /dev/zero never reaches end of file, so setup spins and keeps allocating memory. Apart from that, every run reads and hashes each file in full, even when nothing has changed.

I plan to record a digest alongside the file's identity: its size, times, device and inode. The record goes in the meta table under a per-file key, with the digest at the end of the value. On the next run, if fstat reports the same identity, I believe the stored digest and skip reading. Any change to the identity forces a fresh hash. I prefer this to trusting the digest stored for the imported source. That digest says what was imported, not what is on disk now, so it cannot tell me whether the file has changed. I am also including the inode and the times, not just the size, because replacing a file with a copy of the same bytes must still count as a new file. The bundle reader will be split into small helpers for the descriptor, the "missing" error and the "mismatch" error, so that the cached path and the hashing path report errors the same way.

For the endless case, I will put a cap on how many bytes are read, whatever the file type. Going past the cap fails as BundleMissing, with strerror's "File too large" text after the path. This has to happen before any step writes, so every count stays at zero.

The tests need to pin down several things. After one setup, the kept value must end with the known SHA-256 of tanzil-uthmani.txt. If I overwrite that stored digest with zeros, the next run must be believed without reading the file. It should fail with a BundleMismatch that names the zero digest, which proves the file was not read again. If I remove the file and copy the same bytes back, the new inode forces a rehash. That run must report only "all done", change the kept value, and still end with the correct digest. Finally, replacing tajweed-dunvel-hafs.json with a symlink to /dev/zero must fail with the "File too large" detail, and every count must stay zero.